When the settings client makes its store file in a folder whose default access list for new files lets other accounts write, the new file inherits those entries, whatever mode the client chose. The same happens when the settings library later writes a replacement file beside it. The file should keep only what its mode grants, or not be used at all, so no other account can write it.

Today the store's file is made with open at mode 0644, closed at once, and the function reports success. Nothing looks at the access list the folder's list for new files put onto it. Because of that list, a named user can get write access the mode never meant to give. The library also replaces the file on writing, and that new file picks up the same entries. So I need two helpers in own_file. The first is keep_to_mode, which drops the access list. One form takes an fd I just made. The other takes a path, opened with O_NOFOLLOW and O_NONBLOCK and acted on only if fstat shows a regular file owned by geteuid, so a link or FIFO is left alone. The second helper is new_files_open_to_others. It reads the folder's list for new files through access_writers with List::kForNewFiles and names any writer user other than me. It also names any writer group other than my egid, or my egid when group_not_alone says someone else is in it.

If the mode lacks S_IWGRP, the new file's mask blocks every named entry, so that check returns early. A list I cannot read is reported as a reason, not treated as clean. The caller's make_file should unlink the file when the list cannot be dropped. The tests should pin down three things: no access list survives on a made file, a pre-existing 0664 file is handled, and a FIFO lock file never makes the write hang.